When the Logo program crashes or is killed, any unsaved work in the window is lost for good. That is painful for pupils, who rarely save. The program should keep a recovery copy of modified work at a configurable interval. At the next start it should offer that copy back, restoring it as unsaved work under its own project name. After a normal exit, a save, or starting fresh, the copy should be gone so nothing stale is offered.

Today the main form has four timers and stops three of them (TimerProgram, TimerUpdate, EngineTimer) in its destructor. Nothing writes the work anywhere between explicit saves. closeEvent only asks about unsaved changes, stops the engine and accepts. So a crash loses everything since the last save, and there is no state from which a later start could recover.

I'll give the form a TimerRecovery QTimer, created in CreateControls next to EngineTimer and connected to a TimerRecoveryTimer slot. That slot writes a copy only when the work is modified. The form will own a recovery store built in Initialize from the recovery folder, and the timer starts only when config.RecoveryInterval is above zero, in seconds. That gives users a way to switch the feature off with zero. A periodic timer is simpler and cheaper than writing on every edit, and it keeps disk work off the typing path. The destructor's stop loop must include the new timer so it cannot fire during teardown.

Discarding matters as much as writing. In closeEvent, once the user has saved or given up, DiscardRecovery runs before the engine stops, so a clean exit leaves no copy. Saving, new work and opening a whole project must also discard, and those probably need a look in their handlers. Start-up calls OfferRecovery, newest copy first. Yes restores the copy as modified work and stops asking. No deletes it.

Tests should pin down several things. A copy appears only while the work is modified, and a normal close removes it. An interval of zero never starts the timer. A leftover copy is offered and restored as modified work.